Two tests in the shell fixture, the "Guardar" test and the print-job/PDF-title language test, each repeat the same four steps to get the report view for one kind of report. The steps set the protocol type to ECG or treadmill, close the report view if it is open, reopen it through "Informe", and cast the result. If one copy changes and the other does not, the tests drift apart. These steps should be written once in the test file, so every test that needs a report of a given kind gets it the same way.

Right now both loops, in guardarWritesThePdfAsideAndSaysWhereItIs and thePrintJobAndThePdfTitleSpeakTheReportsLanguage, inline the same steps. Each sets study->study->protocol to ECG or TREADMILL from c.ecg. If isViewVisible("report") is true, it triggers ShowReport once to close the view. It then triggers it again to open the view anew, and dynamic_casts study->view("report") to TFrameReportView. The double trigger matters because the view has to be rebuilt for the new kind. Simply calling it without the close step when it is already visible would leave the view prepared for the previous kind. Any helper has to keep that order exactly.

I'll add a free function in the existing anonymous namespace, next to pdfTitle. It takes the main window, the study form and a bool for ECG, and returns the cast pointer. The fixture's own state stays out of it. Taking references rather than pointers makes it clear the window and study must exist. A fixture member method is the other option the code suggests, but a plain function matches the neighbouring helpers. I'm keeping a bool parameter instead of the protocol enum because the test cases already carry ecg as a bool.

The helper does not assert. The callers keep their ASSERT_NE checks on the view and on view->report, because gtest fatal assertions inside a non-void helper would not compile. A null result from the cast still surfaces at the caller. Nothing outside these tests needs to change. Other tests in the file that repeat the same steps would probably be worth a look so they can use the helper too. The existing assertions still cover the behaviour, checking that each kind yields a non-null report view with a report.